The simulator can only run at real time. A trainee cannot speed through a slow transient, step one second at a time while paused, or go back to an earlier moment to retry a manoeuvre. Failures also cannot be injected from the menu bar. I want the Options menu to offer a choice of speed multipliers with keyboard shortcuts, a single-second step, and a way to return to an earlier point. I also want a failures menu whose entries are greyed out whenever the plant would refuse them at that moment, such as a failure on a pump that is already stopped.

Today every menu entry is added through Agrega, which ties a QAction to one command and fires it through the executor with an empty Clic. Each entry is stored in elementos_ by name, QAction and an optional Planta mark, and Accion finds an entry by name alone. Refresca only syncs check marks for entries tied to a Planta field. The constructor takes a single callback, for the about box. This works while one name means one action. It fails once the same command has to be offered several times with different arguments.

Speed is the clearest example. I want one "Velocidad" command and not one command per factor, so the game record and replay see a single order carrying Clic.Indice. So Agrega takes an index, puts it into the Clic it executes, and stores it in the entry. The submenu loops over Numero_Velocidades and labels each entry "×" plus its Factores_Velocidad value. It binds Ctrl plus Key_1 offset by the index and makes each entry checkable. Because the factor lives in the game state and not in Planta, the entries have no mark pointer. Refresca can't tick them, so I add Marca_Velocidad to check exactly the entry whose index matches. The window will probably call it whenever the speed changes, including when the --speed start-up option runs the command. Accion has to match name and index together. Existing callers that pass only a name must keep landing on the index-0 entry, so the header needs a default of 0 for both new parameters and Agrega's mark.

Stepping one second is a plain command, "Avanzar_Segundo", on F6. Going back is different. The player first has to pick a moment in a dialog, so it isn't a direct command from the menu. It arrives as a second constructor callback, like the about box, and sits on F7. I only create that action when the callback is non-empty, so any other construction of the menus without it gets no dead entry. I connect it outside Agrega because there is no command to resolve for it.

For failures I add a separate menu built before "Acerca de...". Its commands are named with the "Averia_" prefix and carry an index for the unit. To grey them out, Refresca needs each entry's rule. So I keep a pointer to the resolved Comando in the entry and avoid resolving by name on every refresh. Resolve returns a reference that outlives the menu, as the existing lambda capture already assumes. For each "Averia_" entry, Refresca builds a Clic with the stored index and enables the action only if there is no Permiso or the Permiso allows it. I limit this to failures on purpose. Applying it to every entry could disable menu options that currently stay usable in states their rules would refuse, and the message on refusal is still useful there.

Other things follow. The Elemento struct in the header gains the index and the command pointer, and the constructor and Accion signatures change. The main window has to pass the go-back callback and react to "Velocidad" and "Volver_Atras". The juego/control.h include supplies the speed table.

Tests should pin down several things. Triggering the speed entry at index i executes "Velocidad" with Clic.Indice equal to i. Accion("Velocidad", i) returns that entry, and plain Accion(name) still finds the old entries. Marca_Velocidad leaves exactly one speed checked. A failure entry is disabled when its Permiso refuses and enabled again when it allows. F6, F7 and the Ctrl-digit shortcuts are bound. Without a go-back callback there is no Menu_Volver action.